A magnet link's row should treat control bytes the way a torrent's row does. Today control bytes in the name and trackers become spaces, but trackers that differed only in those bytes show up twice in the tracker cell. Magnet rows and torrent rows should come out alike.

Right now the magnet parser, in ParseMagnetLink, replaces control bytes with spaces in the dn value and in each tr value while it decodes. MakeMagnetRow then copies Link.Name as it is and writes the kept trackers with WriteTrackerCell. So "u%09v" and "u%20v" both turn into "u v", and that tracker appears twice. MakeTorrentRow already handles this correctly: it turns control bytes into spaces and drops trackers that become equal afterwards, with a fast path when no tracker has a control byte. I'll move that logic out of MakeTorrentRow into a shared NewTrackerCell and call it from both row makers. MakeMagnetRow will also run the name through SpacesForControlBytes. With that in place, the parser no longer needs to clean anything and should return the decoded text as it is. That keeps the cleaning rule in one spot, so the two row kinds can't drift apart again.

Callers of ParseMagnetLink other than the row code should be checked, because they will now see raw control bytes. The trackers filter in MakeMagnetRow runs on the raw text before the cleaning, so it also probably needs a look. A test should cover a name containing %00, CR/LF and %7F, which must become spaces. It should also check that u%09v and u%20v collapse into a single "u v" while t%0A stays as "t ". The round-trip test can use MagnetLinkOfRow instead of its local encoder.